Notification names like "dismissView" and "ChangeRoot", and stored-settings keys like "userID", are typed as raw string literals at every post, observer and lookup site. A typo silently breaks the link between poster and observer. These names should be defined once and shared by every site that uses them.

In InviteWayViewController::finish, the code checks whether the window's root view controller inherits "VTTabbarController". It posts the literal "dismissView" if so and "ChangeRoot" otherwise, then dismisses through the navigation controller if the controller still exists. Observers elsewhere, such as in the login and role-choosing screens, subscribe to "ChangeRoot" with their own copy of the literal. Nothing checks that the two spellings agree. The same ternary is repeated in the success screen and in the wizard's endWizard.

I'm switching this site to the shared NotificationName::kDismissView and kChangeRoot constants from services/AppKeys.h, and including that header. The branch condition, the QPointer self-guard and the dismiss call stay as they are. The constants must hold exactly the old spellings, because any listener I miss would otherwise stop firing. A small test should post each constant and check that an observer registered under the old literal still receives it.